The recording test that checks a recorded frame has the effects applied and no on-screen overlay uses a hand-installed effect hook instead of the effects a user actually switches on. So it does not show that a real effect from the effect buttons reaches the recorded file. It also checks a white cross line against a grey frame. Please rework it to turn on binary segmentation the way a user would, draw the red circle grid overlay, and confirm the recording is black and white with no red.

Today the test calls `program.graph().pipeline().setEffects` with a lambda that fills the frame with grey 96. It then turns on the cross line with `CMD_CROSS_LINE` and requires every decoded byte to be within 8 of 96. That proves the pipeline applies whatever callback it is given, but it skips the path the application really uses: the effect state set by the effect buttons. A regression where the recorder takes frames before the user-selected effects run would still pass. I want the test to press the binary segmentation button on the shared effect state, so the frame passes through the same effect code a user gets.

That changes what the assertions can rely on. Binary output holds only black and white, so I pick an overlay with a colour that cannot show up in it: the circle grid, which draws red. For each decoded pixel I count it as "colored" if |r−g| or |g−b| is above 8, and I expect zero of those. I also count pixels whose red value lies strictly between 8 and 247 as grey. The compressor is lossy and blends at block edges, so demanding exactly zero would be brittle. Instead I require fewer grey pixels than 1% of the pixel count (frame size / 3 / 100). That is still strict enough to catch effects that are missing entirely.

The effect state is shared across the program, probably a singleton. I reset it before pressing the button so earlier tests cannot leak in. I reset it again right after stopping with F4, before probing and decoding, so a failed assertion after that point cannot leave binary mode on for the tests that follow. The file now needs the header that declares the effect state.